When a new list is created under the name of a detached list file that the dialog could only partly read, the program overwrites that damaged file as if it had been read whole. It should instead refuse the name and leave the damaged file and the catalogue untouched, so that no data is lost.

Today NewListNameAccepted decides whether the name may be reclaimed by looking only at voc.LoadFailed. A file can be truncated partway through a record, for example a valid header and one word followed by half of the next. LoadFromFile may then keep the whole records it could parse and not flag a failure, so voc.Name is passed as reclaimedName and CheckNewListName lets New write over the file. That silently drops the tail of the list. I will base the decision on whether the file on disk matches what was loaded, by comparing voc.ListFilePath() against voc.Count through a check like ListFileLoadedWhole, rather than trusting LoadFailed. That helper still needs writing, and it has to agree with how records are laid out on disk.

The test builds a damaged file: the header, the word "owl", and then "emu" cut to 50 bytes. The dialog reads this file before confirming. The test then checks that exactly two prompts appear, the first being "information: Cannot open file  Loose". It also checks that no list is open, that the file's bytes are unchanged, and that Data/Vocab.lst still holds only Animals and Colours.